In the simulated capture device, the trigger input file is only read during capture status polls. A run that starts after the file changed measures edges against a stale level. A gated run whose input is already high waits for a rising edge it never gets, when it should record immediately.

Today pollTriggerInputFile is called only from captureStatus, and it does nothing if its last read was under 2000 µs ago. So triggerInput_ can hold whatever level the file had at the last status read. When startRun builds a new run, it does not look at the input. A file change made while no run was active and not yet read by a status poll then gets applied later by applyTriggerInput. Once the run exists, that can count as an edge. A gated run with the line already high also never starts, because gated recording reacts only to level changes in applyTriggerInput.

My plan is to give the poll an `immediately` argument that skips the throttle, and to call it in startRun before run_ is assigned. That way any level change is absorbed as no edge. After run_ is set, if the run is gated, the input is high and the trigger is accepted, I call triggerRun at once. I'll pull the enable/mask check into triggerInputAccepted so startRun and applyTriggerInput share it. The header comment needs to spell this out.

Tests should cover three cases. A file flipped to "1" between runs must not fire an edge trigger. A gated run started with the input high must record straight away. A masked or disabled trigger must not start a gated run.